Copying a recording schedule to several cameras currently happens silently. CopyRecplan returns 0, but nothing reports the batch or how each camera fared, so a task window cannot follow the copy or show which cameras failed. The copy should announce itself as a batch task that carries its list of cameras. It should then report one result per camera, in order, linked to the batch, the same way downloads already report their progress.

Today the test for recordingPlanCopied only checks that CopyRecplan returns 0 and that each channel then has the plan stored. The batch-task event group (EVT_GROUP_TASK, event EVT_BATCH_TASK) so far carries only downloads, using kind TASK_KIND_DOWNLOAD and the downloadTask payload. A schedule copy to several devices is also a batch, but its outcome per device is lost. To cover it I am adding two kinds to the shared header. TASK_KIND_RECPLAN_BATCH has lParam1 as the batch id and the cameras in a new deviceIds payload. TASK_KIND_SUB_RECPLAN carries a subRecplan payload with taskId, devId and result. Both new fields go into CEventBean's operator==. Reusing the existing event with new kinds is better than a separate event type, because subscribers to the task group get the copies without further wiring.

The test attaches an observer to the group that keeps only EVT_BATCH_TASK events under a mutex, because delivery probably happens on another thread. It calls SvcTest::FlushEvents before detaching. It should pin down exactly three events for two ids. The first is the batch start, whose deviceIds equal the requested list. Then comes one sub-result per camera in list order, each with taskId equal to the batch's lParam1, the matching devId and result 0. The ids include a second device's channel, so the ordering must hold across devices. The emitting side in the service and any task-window consumers still need a look.